The command-line tool's Ctrl-C handling is written out three times: the stack command has its own interrupt guard, and the calibrate and register commands each keep a private copy of the same SIGINT handler, global target and guard class. Each copy has to be maintained separately. One shared guard is wanted, so all three commands behave alike and stay in step.

Today this file defines InterruptSetsFlag. Its constructor stores the flag in a file-local `std::atomic<std::atomic<bool> *>` and installs `setFlagOnInterrupt` with SA_RESETHAND, so the first Ctrl-C sets the flag and a second one ends the program. The destructor restores the previous action and clears the target. The calibrate and register commands repeat the same pattern nearly line for line as InterruptAborts, each with its own static_assert about lock-free atomics. Each copy keeps a separate global, which works only because just one guard is live at a time.

I am moving the guard into its own unit with an `interrupt.h` header, and I am keeping the InterruptSetsFlag name because the stack code already uses it. Calibrate and register drop their local classes, include the header, and construct InterruptSetsFlag in the same scope they used before. This file loses the class body, the handler and the global. The shared header will probably take over the `<csignal>` and `<atomic>` includes. The stack declaration header drops its class declaration and `<csignal>`. A test should check that the first SIGINT inside the guard sets the flag, and that the previous handler is back once the guard is destroyed.